The repaint benchmark for the 800 x 600 frame window fills the client with hand-drawn lines of coloured text. That no longer reflects what the player actually repaints most often, which is the playlist list view. A list view has a header, number, title and duration columns, and selected rows. The benchmark should repaint a frame window whose client is a real list view with about 40 rows, scrolled partway, with some rows selected. Only then do the paint, present and idle wake-up figures track the real widget's cost and catch regressions in it.

Today `TextWindow::PaintContent` bumps `paints`, lets `GuiWindow::PaintContent` draw the frame, and then loops over `client_rect().h / 18` rows. Each row calls `DrawColouredText` with `UiFont()` and one fixed string that already ends in "4:05". So the timed repaint is the frame plus a column of identical text strips. It exercises text drawing but none of the list widget's work: column layout, the header, selection shading, duration formatting, and scroll offset. Now that there is a list view widget, a benchmark that skips it is measuring the wrong thing.

I want the window to own a `ListView` covering the whole client, which is 790 x 560 here. It reads its rows from a small `ListRows` subclass. That subclass reports 40 rows, marks every fifth row selected, gives the same mixed CJK/Latin title in column 1, and gives column 2 a number of 245000 + row, which the duration column should render as about 4:05. Three columns are kind row-number, text and duration, with widths 60, 600 and 80, and the header is turned on. I scroll by 5 * 18 so the view starts mid-list. By the comment's count, a header and 30 of the 40 rows are on screen, so the scroll is well inside the range and several selected rows are visible. The list is held in a `std::unique_ptr` on the window, because it can only be built after `Create` has set the client rect. The rows object lives beside it, so it outlives the view. Like the window itself, neither is ever destroyed.

I could keep the text loop and put the list on top, but every cell would then be drawn twice and the numbers would mean nothing. So `PaintContent` goes back to counting and calling the base, and the list probably paints as a child of the window. The font and coloured-text headers are no longer needed. `<memory>` and the list view header come in. I leave column titles and formats at their defaults here, unlike the gallery's list, since the header's content is not what is being timed. That choice is worth a second look if the header with empty titles turns out not to paint the same way.

The benchmark should still show a full repaint each time, with `paints` rising by one per forced repaint, and a present of the whole canvas. The idle measurement matters most. With one window shown and nothing animating, adding the list must not bring extra wake-ups or CPU on the user-interface thread. Any rise there would point at the list view scheduling ticks while idle.